The chime players for PulseAudio and waveOut are Qt plugins today. That means each one has to link Qt and share Qt and C++ standard library types with the program. On Windows, Qt is linked into the program and the player has no Qt. We want the players to be plain libraries that work across that boundary: no Qt, no standard-library types, and no exceptions crossing it. The program should still load them late and stay silent when they are missing.

Right now the PulseAudio player declares PulsePlayerFactory, a QObject with Q_PLUGIN_METADATA. Its createPlayer builds a Player parented to a QObject, and open takes a QString. So the player needs Qt and moc, and the program reaches it through QPluginLoader and qobject_cast. On Windows the player would carry its own C++ run-time, so neither Qt objects nor std types can pass between the two sides safely. A QPluginLoader-based design can't get around that. What I want instead is a bare extern "C" entry point, CHIME_PLAYER_ENTRY, that returns a ChimePlayer*. The header makes that name versioned, so a program won't pick up a player built for a different boundary.

The entry has to catch everything. Both std::make_shared and the Player constructor can throw, and no exception may reach a program running a different run-time, so on failure it returns nullptr. Player no longer takes a parent. The program now owns the player and deletes it through the virtual destructor. Because that destructor runs inside the library, the library also frees what it allocated. The pulseplayer.moc include goes away. The winmm player needs the same edit. A test should check that the library resolves the entry by name, that a null path given to open leaves the player with no file, and that a missing library keeps the chimes silent.